A robot imported from a USD stage lands at the origin when it is added to a scene without a base pose, even though the stage places its root link elsewhere. Without an explicit base_position and base_quaternion it should stand where the stage puts it. The same should hold for `Scene(...)` and `Scene.add_robot`. URDF robots should still go to the origin. Generated project scripts should reproduce these placements.

Right now `add_robot` passes the optional position and quaternion straight to `finite_pose`. Missing values mean the origin, so the stage's placement of the root link is lost. `make_scene` has the same problem. I'll have the USD import record the root link's world pose on the model as an optional `base_pose`, and refuse it if it is non-finite. I'll add `robot_base_pose`, which returns that pose only when neither argument is given, and otherwise falls back to `finite_pose`. Both entry points will use it.

I don't want to mix the two: a caller who passes only one argument means "this pose", not "the stage's pose with an override". Composites should inherit the base's `base_pose`. Project scripts for USD sources must always write the pose, the identity included, or reloading would move the robot. The docstring needs updating. Tests should cover a USD stage with an offset root, an explicit pose overriding it, partial arguments, a URDF robot at the origin, and a script round-trip.